The editor has no code completion. A user typing Java, for example after "System.out.", has to recall every member name and type it out in full. We want a completion list at the caret, called up with Ctrl+Space or shown by itself after a dot. It should narrow as the user types. Enter or Tab should choose an entry, and Escape or a character that cannot belong to a name should close it. Where no Java analysis is available, the list should fall back to matching words already in the text.

The text control wraps a QsciScintilla editor and reports edits, selection changes and the modified flag through its own signals. It has nothing for showing a list at the caret, and nothing for telling anyone which character was just typed. A Completer in the app layer will ask the Java service for candidates, and the menu command and an automatic trigger on '.' both depend on that. So the control needs a small, editor-agnostic interface. That is showCompletionList(start, labels), completionListShown(), closeCompletionList(), and completeFromWords() as the word-based fallback. It also needs two signals: characterTyped after insertion, and completionChosen when a label is picked. Insertion is left to whoever handles completionChosen, so the service can replace a range or add parentheses. The control must not guess what to insert.

I'll keep the Scintilla details in a separate textcompletion.cpp. The constructor will call prepareCompletion() and track m_completionShown, so completionListShown() covers both kinds of list. The edge cases are the list following the typing and closing on a non-name character, and that a choice inserts nothing itself. The benchmark should pin down the time from Ctrl+Space to a painted list after "System.out.", and the cost a typed '.' adds when the list follows by itself.